Editing a single grid cell throws away the whole run analysis, so the next time the catalog is wanted every run in the book is read again. Reloading the same unchanged file also clears and re-parses everything. On large field books both make editing and reloading slow. Only the edited runs should be recomputed, and an unchanged file should not be parsed again.

Right now `StoreRow` calls `catalog_.reset()`, and `Catalog()` then builds a fresh `RunCatalog` from all of `records_`. `LoadMeasurementFile` clears `records_` and the catalog and parses the file from scratch. The run stretches are also rebuilt in three places: the run-list fill (`CollapsedRunNumbers`), the grid fill and `GridRowIndex`. My plan is to compute the stretches once, when a file is parsed, and keep them in the state. An edit only changes a record's grid fields and leaves its run number and skip flag alone, so the stretches stay valid.

For the catalog, I give `RunCatalog` a `Refresh` that re-reads only the packed run numbers I pass it. Each edit inserts its run into `staleRuns_`, and `Catalog()` refreshes those and then clears the set. When a reload finds the file's bytes unchanged, the records fall back to their loaded values, so every run edited since the parse has to be re-read; `editedRuns_` tracks those. Tests should cover: an edit followed by Catalog changes only that run; an unchanged reload restores the loaded texts; a changed file rebuilds everything; and a failed read leaves no stale sets behind.